The check that decides whether a skeleton file holds values OGRE accepts does not read the file the way OGRE does. It splits the file by the chunk lengths written in it and collects every bone handle in the file before checking parents and animation tracks. OGRE instead moves from chunk to chunk by the bytes it actually consumes, ends an animation at its first chunk that is not a track, and aborts on a handle of a bone not yet created. Files that OGRE rejects can therefore pass. The check should follow OGRE's reading order and refuse what OGRE would.

Today ValuesOgreAccepts builds the top-level chunk list with ChunksBetween, which trusts each chunk's length field. SkeletonNamesOnlyItsBones then collects the handle of every SKELETON_BONE_ID chunk into one set. Only after that does it check that both handles of each SKELETON_BONE_PARENT_ID chunk, and the handle of each track inside each SKELETON_ANIMATION_ID chunk, are in that set. A track is located by skipping the animation's name line and four bytes, then splitting the rest by length.

This differs from OGRE in three ways. OGRE's reader does not use the lengths to move on. It reads the fields it expects and carries on from wherever it stops, so a length that disagrees with the content puts the two readings on different chunks. An animation ends at its first chunk that is not a track, and OGRE takes that chunk as top-level, whereas the current code treats everything inside the length as belonging to the animation. Finally, OGRE checks a handle against the bones it has created so far. A parent or track that names a bone appearing later in the file passes here, but OGRE aborts on it.

I want a small stateful walker in place of the chunk list for skeletons, which I'll call SkeletonWalk. It has a cursor and a set of bones seen so far. A bone chunk is read as a name line and a handle, and the handle goes into the set right away. The bone then skips 28 bytes, or 40 when the chunk length exceeds the size of a bone without scale. So the length field only chooses which layout to read, which I take to be what OGRE does too. Parent chunks read two handles and each must already be known. Blend mode skips 2 bytes, and an animation link is a line plus 4. Any other id is refused, because the reader would not know it.

An animation reads its name line and length, then an optional base-info chunk, then tracks for as long as the next id is a track. A track reads its bone handle, which must be known, then key frames for as long as the id is a key frame. Each key frame is 32 or 44 bytes depending on the same kind of length test. When a loop meets a foreign id, the cursor steps back one chunk header so the enclosing level reads that chunk again. I considered keeping ChunksBetween and only fixing the handle ordering. That would still split animations by length, so the mismatch would remain.

On edge cases, every fixed-size read goes through Skip, which refuses to move past the end, so truncated fields are rejected. An animation or track that ends exactly at the end of the file is accepted, which matches a reader that simply stops. SkipLine can only fail if AfterLine returns a position beyond the size. Whether AfterLine clamps at the end still needs a look. The mesh path stays as it was, still built on ChunksBetween.

Tests should cover these cases:
- A parent chunk that comes before its bone is rejected.
- A track naming a later bone is rejected.
- An animation whose length swallows a following bone chunk is still walked as OGRE walks it.
- An unknown top-level id is rejected.
- A truncated bone or key frame is rejected.
- Bones and key frames with and without scale are accepted.
- A well-formed skeleton with a base-info chunk and an animation link still passes.